The memory-growth check for a dry-run `send --frames` run in this test is unreliable. The peak memory reported once the child exits starts from the test process's own usage, so it measures the test harness rather than the command. The check should reflect the spawned command's real peak.

Right now the test spawns `send --dry-run --flash 0 --frames` and asks `send.wait(&peakKb)` for the peak at exit, then requires `peakKb - startKb` to stay under 16 * 1024 KB. The peak reported at the end starts from this process's own figure, probably because the child's accounting begins at fork before exec. So whatever the test process has already used is counted against the child. That makes the bound meaningless, or makes it fail for reasons that have nothing to do with `send`.

Instead I poll `send.highWaterKb()` while the child runs, sleeping 1 ms between samples with `QTest::qSleep`. I keep the largest value until the reading is no longer positive, which I take as the process being gone, and then call `send.wait()` only to check the exit code. Reading the live value avoids the inherited starting point. The earlier `cli.highWaterKb()` check already relies on the same accessor. One weakness remains: if the child exits before the first sample, `peakKb` stays 0 and the check passes without measuring anything. A 1 ms interval can also miss a short spike. I still need to confirm that `Spawned` offers a `wait()` that takes no arguments, and that `highWaterKb()` returns a value of zero or below once the child has exited, so the loop cannot spin forever.